The word cache behind the multithreaded corpus run costs more than it should. Threads meet each other on the shared cache's locks and on memory that other threads write, even for the few hundred frequent words that make up most running text. Every remembered word is also a handful of separate heap allocations, and dropping a full generation frees every word one by one. I want the corpus run with several jobs to spend far less time in the cache. Output must stay byte-identical to a run without the cache, and memory must stay bounded.

Today each of the 16 shards of DescribeCache holds a mutex and two std::unordered_map<std::string, Result> tables, current and previous. Result owns its readings as a std::string, and the shard keeps a byte count per table. So one remembered word costs a node, a key string and a readings string, each allocated on its own. When current fills, it becomes previous and the old previous is destroyed, which walks and frees every entry. The shards sit side by side in a std::array with no alignment. Threads locking neighbouring shards can therefore share a cache line. And every word goes through a shard lock, however often it repeats.

I fix two things. First, I give each generation its own std::pmr::monotonic_buffer_resource. The table, its nodes, its keys and its texts all come from that arena, and Result::readings becomes a std::string_view into it. I build the table inside the arena by placement new and hold it as a reference. I never destroy it, because it owns nothing outside the arena. Dropping a generation is then one arena release with no walk over the words, and each text lies next to its node. The arena's first block is generationLimit_ / 8, clamped to between 1024 and 64 KiB. Generations live behind unique_ptr so the turnover is a pointer swap. previous stays null until the first turnover, so Recall must check for null. Cost now takes two views. I keep kEntryOverhead as it is and treat it as a generous count that also covers the arena's unused ends.

Second, I put a small per-thread cache in front of the shared one. It is direct-mapped: a vector of slots, rounded up to a power of two, with 16384 by default. Each slot holds the last word whose hash fell to it, with its found flag and readings, in its own strings. A hit takes no lock and touches no memory another thread writes. A miss asks the shared cache, which still analyses each word once for all threads. Memory stays fixed by the slot count. I also align Shard to 64 bytes so each shard starts on its own cache line. A larger shared cache or finer locks would not remove the lock taken on every frequent word, and the local cache does.

The delicate edge case is moving a word back from previous. Remember may find current full and turn over, which drops the arena that the found readings point into. So in Recall I copy the found flag and the readings into a std::string before erasing and calling Remember. Remember's contract now says that readings must not lie in the shard's older generation. The pointer that Recall returns, and its text, are good only while the lock is held. Callers must compose the result line before unlocking. The local cache must store its own copy for the same reason.

Elsewhere, Compose takes a string_view for readings. LineAnnotator gains an optional LocalDescribeCache pointer that it asks before the shared cache or DescribeWord. Each worker thread probably needs its own local cache built over the shared one. The thread setup code still needs a look to confirm where those are made.

The tests should pin down three things. A cache limited to one byte keeps one word per generation, so cycling a dozen words over several rounds forces constant move-backs while generations drop. Every answer must still equal what DescribeWord gives directly, and a word without readings must leave the caller's text untouched. A local cache of 64 slots, given far more words than slots and each word twice in different spellings, must answer exactly like the shared cache. The corpus identity test should still find the same bytes with and without --no-cache across job counts and chunk sizes.